The struct that holds what the user picked for a chart (dry-bulb range, top of the humidity-ratio axis, pressure, picture width and height) is named as if it were a specification. It is really just the user's settings, and its own comment says as much: "What the user chose". The name reads oddly next to the options code that fills it from command-line texts. I want it, and everything that refers to it, to read as settings throughout: the frame accessor, the options field, the layout entry point, the SVG writer and the tests. Behaviour must stay exactly the same.

Today the chart header declares a struct ChartSpec. Its comment calls it "What the user chose; the defaults are the usual chart at sea level." It holds dryBulbMin, dryBulbMax, humidityRatioMax, pressure, width and height. Frame takes one in its constructor, stores it as spec_ and hands it back through Spec(). LayOut takes it as spec. Options carries it as spec. Apply in the options parser fills it field by field. The word "spec" says nothing that "settings" doesn't say better, and it clashes with the comment. This is purely a naming change: no field, default or computation moves.

My plan is to rename the type to ChartSettings, the Frame member to settings_ and the accessor to Settings(). The Options field becomes settings, and every parameter named spec becomes settings. I considered keeping a type alias from the old name so callers could move over gradually. Everything that uses the type lives in this project, though, so an alias would only leave two names for one thing. A clean rename is simpler. The accessor could arguably have been dropped in favour of the individual getters, but the axes code reads humidityRatioMax in g/kg through it and the SVG writer reads width and height, so it stays, just renamed.

One thing to watch is that renaming the accessor to Settings() sits beside the type ChartSettings. Inside Frame, a member function called Settings doesn't collide with the type, since the type has a different name. In the test file, though, there is a free helper called Spec(tmin, tmax, gramsMax, P, width, height) that builds a spec for the parameterised cases. I'll rename it to Settings as well, so the case table reads naturally. The Case struct's field becomes settings, and the ChartGeometry fixture reads GetParam().settings. A free function named Settings in the test file is distinct from Frame::Settings, so there is no ambiguity there.

Beyond the test file, the other places to touch are these. The Frame constructor and its X, DryBulbAt and Contains bodies in the frame source move to settings_. The LayOut definition still builds the title from Shortest(settings.pressure). The axes layout reads Settings().humidityRatioMax. The SVG Writer's Document and legend code read width and height. Main constructs Frame and calls LayOut from options.settings. Apply fills settings. The run test builds a Frame from ChartSettings{}. Some lines get longer, so a few will be rewrapped to stay within the line width, for example the fraction in Frame::X and the conditions in Contains. That is formatting only. I should also grep for any leftover "spec" in comments. The Apply comment, for instance, says it "fills spec" and should say settings.

There is no new behaviour to test. What the tests must pin down is that nothing shifted. The parameterised geometry cases (Default, At83kPa, Cold, StartsAtZero, EndsAtZero, NoFreezing, LowPressure, Large, Small) should pass unchanged. So should the label tests on the default chart, the saturation curve ending at the top at 5 kPa, and the markers sitting where their states say. The determinism test, which writes the same chart twice and compares bytes, still checks that the title and escaping come out the same. No expected value changes, only the type and helper names the tests use.

If any other code refers to ChartSpec or Spec(), for example a documentation example or another tool, it will fail to compile. That failure is the right signal. I'll build the whole project and run the full test suite after the rename to catch any stragglers.